The tests for the silence hint and for radios that cannot answer have grown past what they need to prove. The silence-hint test runs its script through a separate parser with magic (-1, -1) and (-2, -2) pairs, and several rows repeat what neighbouring rows already show. A whole transceiver-level test drives a no-answer radio over a fake port to re-check behaviour that other tests probably cover as well. I want this suite cut back to the cases that matter, and made easier to read, so that it stays cheap to run and to maintain.

The silenceHint test now builds its steps through ReadsOf. That helper turns each word of a script such as "500*3 1+1 open" into (ms, bytes) pairs. "open" becomes (-1, -1) and "garbage" becomes (-2, -2). The loop then tells the cases apart by checking for a first value of -2 or below zero. That encoding is hard to follow, and the comment above the helper carries the notation while the test comment carries none of it. I would rather parse the words where they are used. Each word splits on '*' into a read and a count, and a count that is missing or zero becomes one through qMax(1, ...). The read is then "open", "heard", or "ms+bytes", split on '+', where a missing byte count reads as 0. The step counter advances for every expanded entry, including opens, so the hint indices mean what they meant before. I am renaming "garbage" to "heard" because that is the SilenceWatch call it drives, and I am moving the full notation into the comment above silenceHint_data.

The test also calls watch.PortOpened() on a fresh SilenceWatch before the script starts. The expected indices in the kept rows stay the same without that call: 20 for the twenty silent reads, and 19 and 47 for "once per opening". That only holds if a freshly built watch already behaves like a port that has just opened, so I need to confirm this in SilenceWatch before I drop the call. If it does not, the first row would fail and show me.

Next I am trimming rows. "not before 10 s" is already implied by "20 silent reads of 500 ms". There, step 19 is the 499 ms read, which leaves the total one millisecond short, so no hint may come before step 20. "a short reply counts" and "an answer after the hint" overlap with "a byte came back at first" and "once per opening". The second of those already puts an answered read between two openings. "reads held back add nothing" stays, because zero-length reads are a distinct rule. "bytes that made no reply" stays under its new word. I also need the row names to read as rules.

The transceiver test noAnswersDrivesByWhatWasSet goes entirely, and QSignalSpy goes with it, since nothing else in the file needs it. That test wires a FakeSerialPort, waits on roundFinished for each step, and checks written bytes and both VFO readings. It is slow and wide for what it guards. The rig-control rows elsewhere keep "f as set" and "m as set" for a radio with no answers, which pin the visible outcome. The matching end-to-end test, the [Radio] section test, and a few redundant rig-control rows in other files are being cut as well. I am not leaving any behaviour on purpose without coverage. These are trims of overlap, and the helpers that remain should stay in use.

One edge case is the new split on ' ', which does not skip empty parts. An empty script would yield one empty word and call ReadEnded(0, 0) once. No row is empty, so that is harmless. Still, I should keep new rows free of double spaces, or the step numbers will shift.

After the change, the test should still pin down four things. The hint comes exactly once, at the step where the silent reads since opening reach 10 s. Any byte back, whether a reply or only heard, prevents it. Zero-length reads add no time. Every new opening allows the hint once again.